Some modules now count coverage inline in their own counter data instead of calling the library, and the library has to handle those counts properly. The per-location marks for what has already been written to the results file are 32-bit, but the inline counts are 64-bit, and nothing records which of a module's rows have already been written. A forked child also keeps its parent's inline counts and rows, so it reports them again as its own. The wanted outcome is that inline counts are written once each, in full, and that a forked child starts from zero.

Today table_create maps one region for the counts, kinds, nodes, written marks and arena. The written marks hold two uint32 per location, the same size as counts_size. That fits the library's own 32-bit counts. The inline modules instead keep true and false counts as unsigned long, and the reporting side now passes 64-bit trues and falses to totals. A 32-bit written mark would cut off the counts it is compared with. So I am widening written to uint64_t, two per location, which means capacity * 16 bytes.

Module rows come as row-code bits, two uint32 words per location (row_bits[2]). Those need their own record of what has already been written, so that a later flush appends only new rows. I am adding written_rows as two uint32 per location. That is 8 bytes per location, so counts_size fits it. It sits in the same region between written and the arena, and data_size has to grow by both amounts. spanrun_table_reset probably clears the whole data area after the header page, which would cover the new array too, but I still need to confirm that its size covers it.

For a fork I need spanrun_modules_reset, which zeroes each inline module's counts (2 * locations words) and its rows (row_words words). I am not using memset, because it would write every page of every module's data. In the child that forces copy-on-write and commits memory for locations the program never reached. Instead each word is loaded and stored only if it is non-zero. The loads and stores are relaxed atomics because probes in other threads access the same words. RTIL_module_count and RTIL_module_data are weak, because an offset module written by hand need not define them. So I check the count's address and the data pointer before reading. I also skip entries whose data is null (an archive member left out of the link, or a module whose probes call the library) and entries whose layout is not 1.

The fork-child path still needs a look, so that it calls spanrun_modules_reset next to spanrun_table_reset. Tests should check three things. A forked child reports only what it counted itself. A location whose count goes past UINT32_MAX is written correctly and not written twice. Row codes seen before a flush are not repeated after it.